Shared singleton accessors such as the true/false numbers, the null object and the empty string hand out an owning Ref on every call. Callers that only borrow them pay for ownership they don't need. These accessors should return a borrowed value, and taking ownership should be an explicit choice at the call site.

Today `Number::trueValue()`, `Number::falseValue()`, `Number::boolean()`, `Null::null()` and `String::empty()` return `Ref<T>`. That lets them drop straight into `Ref` containers and return statements. Once they return a borrowed object instead (probably a plain reference, like `numberOf` already does), every place that quietly relied on getting a `Ref` stops compiling. `Ref`'s converting constructor is explicit, so copy-initialization no longer works. In this test, the `values` array of `Ref<Number>` is brace-initialized element by element, so the `Number::trueValue()` entry has to be spelled `Ref(Number::trueValue())`. I rely on class template argument deduction rather than writing `Ref<Number>`. `withBooleanValue` and the other factories still produce fresh `Ref`s and stay as they are.

The same explicit wrap is needed everywhere a singleton becomes owned: JSON decoders, the `appkit::arguments` helpers, the encoding cases, and the refcount loop. I keep the conversion explicit rather than making `Ref` implicitly constructible, because that would hide the ownership decision again. The test should still show that the singleton compares equal to every other representation of 1.